When tarsel-render runs in batch mode, it can write the draw log, numbered frames, a GIF, a video and a final PNG. It cannot write the numbers behind the picture or the mechanism view. Users want the end-of-run linkage and piston data as CSV files, so a spreadsheet or a script can read the exact computed values. They also want a PNG of the mechanism at a chosen probe position, using the requested scale and palette.

These files should be checked up front and committed or discarded together with the other outputs. GIF frames should also keep the program's colours exact in the requested palette.

Right now Outputs handles one end-of-run file, png_file_. It is opened early in Open so a bad folder is caught before drawing starts. Finish encodes it, CommitAll commits it, Stopped discards it, and Unwritten lists it as "--png". MemoryNeed returns 0 when o.pictures() is false. The GIF keep list is built from colour::kAll through PixelColour alone, so with a non-default palette the colours that are actually drawn would not be the ones the quantizer keeps exact.

I need three more files: the linkage CSV, the piston CSV and the mechanism view PNG. Each is a SafeFile that follows the same lifecycle as png_file_. I could copy each step four times. Instead I'll loop over pairs of option path and file in Open, and over the four SafeFile pointers in CommitAll and Stopped. That keeps every file on the same path with no drift between them. Commit stays short-circuited on the first error, so a failed commit stops the rest, as it does for png_file_ today.

The data is written from a new WriteData(state), called in Finish after the PNG and only if nothing has failed. It runs before the stop check, so a stop that arrives here still discards everything. A small WriteText helper writes into the SafeFile's temporary stream. It reports file.Failed(errno) when there is no stream or the byte count from fwrite falls short, and otherwise calls Complete. The CSV text comes from LinkageCsv and PistonCsv in the new data_csv header. For the mechanism view I'll use a ProbeView updated with the state, options_.probe, scale and palette, then encode its picture with the same EncodePng used for the main PNG. Reusing ProbeView probably keeps the batch output matching what the window and the page show.

Memory needs care. The mechanism view is a picture of its own, and it can be asked for even when no canvas pictures are. So MemoryNeed must count it before the early return: PictureBytes over Canvas::DeviceSide of mechanism::kSize at o.scale. When pictures() is false it returns just that, and otherwise it adds the canvas and the rest as before. The GIF keep list should pass each colour through Substitute(options_.palette, c) before PixelColour, so the kept colours match the drawn ones.

Edge cases: empty paths skip each file, and the loops check path->empty() before opening. The guard in WriteData is the main one. I'm unsure whether SafeFile::Commit or Discard is harmless on a file that was never opened. The png_file_ code already relies on this when --png is empty, so probably it is, but it's worth a look. Unwritten needs "--csv", "--piston-csv" and "--mechanism" so an interrupted run names them. The header gets the three members, the WriteData declaration and the updated class comment. The options parser, data_csv and probe_view also need to exist and are handled outside this file.

Tests should check the following. All four files appear only after CommitAll, and none are left when a stop arrives before it. A bad CSV directory is refused in Open, before the run. The CSV bytes equal LinkageCsv and PistonCsv for the final state. MemoryNeed is nonzero with only --mechanism set and grows with scale. GIF keep colours follow the chosen palette.